Choosing "Options" from the tray menu, or from anywhere that asks for a specific options tab, does nothing today. The request reaches the desktop layer and is silently dropped, so users cannot reach the settings at all. The options window should open when asked. It should open on the requested tab when one is given, or be restored as it was otherwise. Its title bar should carry the same icon as the tray, following the tray as the tray's image changes, so it looks like part of the program.

Right now `Desktop::showOptions(int tab)` is a stub: it marks `tab` as unused and returns. Every caller that wants the options window gets nothing. The desktop already owns the other top-level pieces: `m_owner`, `m_mnuPop` and `m_status`, each held in a `unique_ptr`. So the options window belongs there too. I'll give `Desktop` a `std::unique_ptr<OptionsWindow> m_options`. I also need to keep the `UiPort&` the constructor receives in a new `m_ui` member, because the window needs the hub and the ui port to be built.

I'll create the window in `started()` rather than in the constructor. That ties it to the point where start-up has ended and the program serves. It also means `m_options` is null before then. So `showOptions` has to return early when it is null, and the `imageChanged` handler must check it before touching it. I'll expose the window through `optionsWindow()` and document that it is null before `started()`.

For the tab argument, a non-negative value goes to `showTab(tab)`. A negative one means "no particular tab", and then I call `Ripristina()` to bring the window back as it was. Whether `showTab` validates out-of-range indices still needs a look in the window class.

For the icon, I copy `m_owner->windowIcon()` onto the window right after creating it. I copy it again inside the `imageChanged` lambda after the owner's icon is updated, so both title bars stay in step.

Tests should pin down three things. `showOptions` before `started()` is a harmless no-op. After `started()`, `optionsWindow()` is non-null and carries the owner's icon. An `imageChanged` emission updates that icon. A tab index versus -1 selects `showTab` versus `Ripristina`.